The outage board's rule that a connection made before a database was marked away does not clear the mark has a test, but it reads the real clock. It marks the database away, then reads the tick and hopes the mark fell in that same millisecond, so the "before", "at" and "after" cases depend on timing and can fail or pass for the wrong reason. The rule should be pinned with exact, chosen moments, so that the boundary case (seen at the very moment of the mark counts as back) is checked every time. The test should sit with the other checks of what is known about a connection's database.

Today `MarkAway` always stamps the entry with the current steady tick, and `MarkBack(key, since)` takes an optional start time, `UINT64_MAX` by default, meaning now. The standalone `OutageBoardMarks.ABackFromBeforeTheMarkLeavesIt` test therefore cannot know when the mark was made. It reads `platform::TickMs()` just after `MarkAway` and shifts the offsets by one for the non-negative cases to allow for the tick having moved. The "at the mark" case never hits the boundary exactly, and the whole test depends on the scheduler. What I need is a way to choose the moment of a mark.

I'll give `MarkAway` an overload that takes `atMs` and keep the two-argument form for callers that mean now. I'll split `MarkBack` into an overload that takes `seenAtMs` and one with no time, instead of keeping the sentinel default. Renaming the entry's `markedAt` to `at` fits the new wording. The header comment should say plainly that a database is back only if it was seen at or after its last mark. I could instead inject a clock into the singleton, but an explicit time argument is smaller, and it matches what callers already know: when their attempt was made. Callers that pass a start time to `MarkBack` probably need a look to make sure they still pick the right overload.

The test moves into `HeldDriverTest.WaitsFollowWhatIsKnownOfTheDatabase` and reads through `conn.DatabaseAway()` with `conn.OutageKey()`, so it checks the same path the connection uses. It takes a table: marked at 1000, then seen at 999, 1000 and 1001, expecting `Silent`, `No` and `No`. The middle row pins that the comparison is inclusive. The old "a check passing now" case isn't needed here, because earlier in the same test a bare `MarkBack` already brings the database back to `No`. After each row the test clears with `MarkBack(key, markedAt)`, which relies on that same inclusive rule, so the next row starts clean.

Unrelated to this file, the card-column helpers `AddActivation` and `AddCardGroup` are duplicated in two sources. They move to a shared header. The status server's memory bound is also restructured so the address-checker branch comes first. Neither touches the board.